Downloading an image file with no open target connection currently skips every block and reports success, though nothing was loaded. The download should fail with the target communication error when there are blocks to load. If the filter accepts no blocks, it should still succeed, because nothing is missing.

Today SendFilePackets counts the blocks the filter accepts, then loops over the file. Inside the loop it reads each block and skips it when the filter rejects it or when `c` is null. With no connection, every block is skipped and `sent` stays zero. The acknowledgement wait then has nothing to wait for, so the call returns as if the download worked. Folding `!c` into the per-block skip is what hides the missing connection.

I'll check the connection once, right after `total` is known, and throw xConnectionErr(kLinkNoConnection) when `c` is null and `total > 0`. This happens before any file reading or sending. When the filter accepts nothing, the call still returns cleanly, since there is nothing to load. The per-block test then only needs `accepts(block)`, and `c` is known to be valid whenever a block is sent. The header comment needs 4000 added to its list of errors. A test should cover both cases with no connection: the default filter fails with "Target communication error.", and an all-rejecting filter succeeds.